Pictures and animations exported from a sequence do not say which sequence they show, and the name offered for the export file is often wrong. After New/Clear, the old file's name is still offered. After loading a library pattern, the plain "sequence" is offered and the pattern's name is lost. Each export dialog also opens in the folder of the last opened or saved data file, not where the last export went. The wanted outcome: exports carry and offer the sequence's real name, whether a saved file or a pattern; they reopen in the last export folder; and Edit gets a Copy Picture command that puts the same picture on the clipboard for pasting into a forum post.

Today `exportTo` builds the offered name from `QFileInfo(m_document.filePath()).completeBaseName()` and falls back to "sequence". That path is not a reliable sign of what the sequence is called. `newSequence` keeps the old path and only resets the title to `plainTitle()`, so a cleared sequence is offered under the previous file's name. `loadPattern` sets an empty path, so a pattern from the library loses its name completely. `sequenceName()` already handles the first case: it trusts the file name only when the title equals `kTitlePrefix` plus that name. I want the same test for exports.

I am adding a `shareName()` that returns the file's complete base name when that test holds. Otherwise it returns a remembered pattern name. The pattern name is kept in a new member, `m_patternName`. `loadPattern` sets it to the name it already uses in its history entry. `newSequence`, `saveTo` and `load` (including a merge) clear it, because after any of those the sequence is either unnamed or named by its file. I considered putting the pattern name into the document's title or path instead. That would make a pattern look like an opened file, and it would disturb the save logic and the title bar, so a separate member in `FileCommands` is less invasive. I also need to check whether an edit after loading a pattern should drop the name. I am leaving it in place, because the sequence is still essentially that pattern.

The picture and GIF makers now take the name. `sequencePicturePng`, `sequenceAnimationGif` and `sequencePicture` get it as a parameter and draw it as the title, so an image shared on its own identifies its sequence. The same name becomes the base of the offered file name, and "sequence" remains the fallback when the name is empty. Copy Picture calls `sequencePicture` with the same name and puts the result on `QGuiApplication::clipboard()`. The menu action and its Ctrl+Shift+C shortcut are created in the main window.

For the folder, `chooseTarget` currently calls `folder()` itself. I am making the folder a parameter. `save()` passes `folder()` as before, and `exportTo` passes `m_exportFolder`, falling back to `folder()` until something has been exported. That keeps data files and exported images in separate places: a user saving pictures into a forum-upload folder should not have the next Save dialog jump there, and the other way round. `remember` stays false for exports, so the document's file name is untouched. I now return early when the dialog is cancelled, which also simplifies the write condition. The export folder is recorded as soon as a target is chosen, even if the write then fails. The user did pick that folder, and the error message already suggests choosing another one.

Edge cases. A document whose path is empty but whose title somehow matches has an empty file name, and the `!file.fileName().isEmpty()` check rejects it. A name with several dots, such as "a.b.dat", keeps "a.b" through `completeBaseName`. A very long pattern name is cut off inside the picture by the picture code, but the offered file name keeps it whole.

Tests should pin down the offered export name in four states: after opening a file, after New/Clear (not the old name), after loading a pattern (the pattern's name), and after saving a pattern under a new file (the file's name). They should check that the second export dialog opens in the first export's folder while Save still opens in the data folder. They should also check that Copy Picture leaves an image on the clipboard, probably including that its size matches the exported PNG.